The real-time clock I2C bus open and close calls are declared as weak external operations, so the daemon can build and link without them. A missing bus then shows up only at runtime as "can't open I2C" instead of as a link error. The bus should be a required, strongly linked part of the daemon.

Right now the header of weakly referenced external operations declares OpenI2CBus and CloseI2CBus with the weak attribute alongside the config, menu-table and hostname hooks. Every caller has to guard on the symbol's address. main and HardwareTest treat a null OpenI2CBus as a failure to open, and Shutdown skips CloseI2CBus when it is absent. So a build that lacks the bus code links cleanly and fails only on the device. The bus is not an optional separately built piece like the config or language tables. I want its declarations to live in their own header, i2cbus.h, with normal linkage.

I take the two declarations and the "real-time clock bus" mention out of the weak header's comment. The callers include the new header and drop the null checks. They call OpenI2CBus directly, and a non-zero return still counts as an error. I still need to confirm that the bus implementation is compiled into every target that links these callers, including the hardware test, so the link succeeds. A check should pin down that the guards are gone and a missing implementation now fails at link time.